After Start, pressing P should freeze the charts for review while the link keeps polling the car, and End should make them follow live data again. Today P often has no effect once the run is going. The operator cannot hold a picture still to look at it. Under Wine the main window also does not behave like a normal application window. I want P and End to work reliably during a run, whatever has the focus. I also want the simulated-car tests to check this by watching the charts on screen, under Windows and under Wine.

At present `showRunning` simply disables the Start button and enables Stop. The operator has just clicked Start, so Start usually holds the focus, and disabling it probably leaves no control focused. With no focused control the window gets its keystrokes as system keys. `takeKey` returns false for anything that is not `WM_KEYDOWN`, so P and End never reach `reviewKeyOf` or `logic_.reviewKey`. I fix this in two places. `showRunning` enables the button that takes over, and if the one being disabled has the focus, it moves the focus there before disabling. `takeKey` stops filtering on `WM_KEYDOWN`, so review keys are taken however they arrive. I also give the main window `WS_EX_APPWINDOW` so it shows in the taskbar and an X window manager manages it under Wine. That probably matters for input and focus there too.

The tester drives the program from outside, so the test cannot ask the logic whether review is on. It has to look at what the screen shows. I add a helper that BitBlts a screen rectangle into a memory bitmap and reads it back as top-down 32-bit pixels through `GetDIBits`. The helper releases the DC and bitmap before it returns. I capture the screen and not the window because under Wine the first chart is an owned pop-up sitting at that place. The test uses the rectangle at 23,15, 750 by 115, and starts the program with `--simulate --any-screen`.

The test pins the behaviour down as a sequence. After Start and a confirmed connection, the chart must change within 1500 ms. After P it must not change over the same interval. After End it must change again. I skip the test when `M797_DRIVER_PORT` is set, because the simulated car's data is what guarantees the charts move. A real port gives no such guarantee, so the first and last checks could fail for reasons unrelated to review.